The simulated instrument behind the serial link only answers the wake-up handshake and 64-byte request packets. It cannot print, so nothing in the program that receives an instrument's printed text can be exercised against it. That leaves out the rate guess between 9600 and 38400 baud, the leading carriage return, the pause and the silence that ends a reception. The simulator should be able to send a realistic print-out at either rate, paced like real hardware. When the program's port is at the other rate, the bytes should arrive garbled.

Today the link's thread polls the pseudo-terminal master every 20 ms. It echoes bytes, answers the wake-up run and turns 64-byte packets into replies through `take` and `send`. It has no idea of unsolicited output and no idea of baud rate, so a test of text reception has nothing to read. The reception code drops a first byte that is not a carriage return and re-opens the port at the other rate. A realistic source therefore has to get three things right: the leading CR, the timing, and what a wrong-rate receiver sees.

I'll add a print queue guarded by a mutex, because `print` is called from the test thread while `run` drains the queue. The run loop polls faster, 2 ms instead of 20, while printing is true, and calls `printDue`. That sends exactly the bytes due since `printStart_` at ten bits a byte: the CR first, then the rest after `LeadPauseUs`. A second `print` while one is still going appends to the queue and keeps the first call's rate and start time, rather than restarting.

For a rate mismatch I read the slave's speed with `tcgetattr`/`cfgetispeed`, the rate the program set on its side. When it differs from the print rate, I map each byte to `0xF0 | low nibble`. That can never be 13, so the first-byte rule always fires, and it matches what the test port does. `garbled()` lets tests assert that the switch happened, and `printing()` lets them wait for the end. `Printout` builds a sample with a degree sign (0xB0) so non-ASCII bytes are covered. Tests should pin down the CR-first pause, pacing at both rates, garbling, and appending during a print.